The table of sample cases in the Cp437 glyph test is padded with wide, uneven runs of spaces between entries. This does not match the column alignment the formatter produces and makes the file show up as unformatted. The table should be realigned to the project's standard formatting, and the test should behave exactly as before.

The cases array in the GlyphsOfSampleBytes test lists byte, code point and UTF-8 pairs, three to a row. Each entry except the last in a row is followed by a padded gap wider than the longest entry needs. The formatter aligns these braced initializer columns to the widest entry, which is an entry like the one for 0xB3. With the wider gap the file drifts from the formatter's output, and every formatting check or reformat touches this block. I am only closing the gaps to the narrower alignment the formatter wants.

The cases stay the same: the same eleven entries, in the same order, with the same bytes, code points and UTF-8 strings. Rows keep three entries each and the last row keeps two. The loop calling Cp437ToUnicode and its checks stay as they are. No new test is needed. The existing expectations already cover these cases, and running the formatter over the file should now leave it unchanged.